The named-pipe tests carry their own copy of a log-capturing helper, even though the shared log capture already exists for other tests. Two copies of the same helper drift apart. I want the pipe tests to use the shared capture, so that there is one helper to maintain. The pipe tests should check exactly what they check today.

The pipe test helpers declare a private LogCapture. It sets the debug level, installs a YDebug sink and keeps level/text pairs behind a mutex. It offers hasLine, a polling waitForLine and lines(), which returns only the texts. The shared capture in log_capture.h already stores the same Line records and exposes them through all(), but it has no text-only listing and no waiting. I'll move texts(), hasLine and waitForLine into the shared header. Then I can delete the private class and its implementation and include the shared header instead. waitForLine still has to poll, because lines arrive from other threads. The shared version should probably keep the 5000 ms default and the 10 ms sleep.

Callers that used lines() for failure messages switch to texts(). The peer-of-another-user test used to check for an "L0 " prefix in the text. With the shared capture it can instead read all() and compare the stored level with 0, which is stricter than matching a formatted prefix. Its size check becomes 1u against a std::vector. The test must still pin down three things: exactly one log line, level 0, and a message that says the connection on the path was refused from uid 65534.